The main calendar dialog asks the general UI services object for the scroll-bar width when it sets its minimum client size. Screen metrics like this should come from their own narrow dependency, given to the dialog and the application at construction, so that tests and the Qt build can supply them separately.

Today CCalCtrlDlg takes only CGlobals, IUiServices and IClock. In OnInitDialog it calls MinimumClientSize(m_ui.ScrollBarWidth()). That ties a pure measurement to the same interface that runs dialogs and answers questions. I want a separate read-only IUiMetrics, passed by const reference next to the UI services and kept as m_metrics. The header only needs a forward declaration. The .cpp includes the metrics header and reads ScrollBarWidth from m_metrics. I am not widening IUiServices any further, because that keeps the large fake the same. Whether ScrollBarWidth stays on IUiServices still needs a look.

CCalCtrlApp takes and stores the metrics too. So do main, where I use CQtUiMetrics, and every test that builds the dialog or the app; those get CFakeUiMetrics or CQtUiMetrics. The Qt test AtItsLeastSizeEveryControlShowsWhole should compute the least size and the month metrics from m_metrics, so that it checks the same value the dialog uses.